The display backend sources are not formatted the way the project's formatter configuration expects. Short one-line accessors are spread over several lines, and namespace closing comments use the wrong spacing. Reformat them to match, so that formatter runs produce no noise and reviews show only real changes.

This file holds the headless display's pointer and keyboard helpers. Trivial accessors like CursorPos and KeyDown are currently written as four-line bodies, each with a single return statement that reads FState. The closing comments for the anonymous namespace and for platform use two spaces before the slashes, and the file ends with a trailing blank line. The formatter settings the project now uses put short functions on one line and want a different comment padding. Left alone, every formatter pass would rewrite these spots.

So I change only whitespace and layout here: I collapse the single-return accessors onto one line, switch the closing comments to the new spacing, and drop the trailing blank line. No behaviour changes. Other files need the same pass, probably the SDL display, the rest of the headless display and property tables. A test only needs to confirm the build is unchanged and that the formatter now reports no differences.